Databases created with the older layout have no indexes behind the master item window's name list and search. As a result, listing and searching items has to scan whole tables and is slow on large catalogues. The check after connecting does not mention this, and `korvel-mkdb --upgrade` does not fix it. It should. The check should report which of these indexes are absent or switched off and point to the upgrade. The upgrade should create them, or switch them back on, without touching any rows. A second run should report nothing left to do.

Today the layout code already handles one index in this way: the open-lots index used by the stock engine's lot look-up. `openLotsIndexState` queries RDB$INDICES for that one name and distinguishes active, inactive (RDB$INDEX_INACTIVE = 1) and absent. `Inspect` turns "not active" into `openLotsIndexMissing`. `UpgradeNeededMessage` adds a Hungarian clause for it. `PiecesOf` extracts its CREATE INDEX statement from the schema script and throws if the statement is missing. The third upgrade step either runs ALTER INDEX ... ACTIVE or the stored CREATE statement. The two indexes the item window relies on, TORZS_NEV and TULAJERTEK_TETEL_TULAJD, are not part of any of this. An older database that lacks them passes the check as if nothing were wrong.

I want these two handled on the same terms as the open-lots index, so the first step is to generalise the state query. I'll make it `indexState(connection, name)` and keep `openLotsIndexState` as a thin wrapper so the existing call sites stay unchanged. I could fold the open-lots index into the new list. But it has its own flag, its own message wording and its own numbered step with a report line, and the tests check those separately. Keeping it apart avoids reshaping behaviour that already works. The new indexes get a list accessor, `CatalogueIndexes()`, declared in the header next to `OpenLotsIndex()`. It returns a static QStringList so that inspection, parsing and upgrade all use one source of names.

`Findings` gains a QStringList of catalogue indexes that are absent or inactive. `upgradeNeeded()` has to include it, otherwise the check after connecting would stay silent. The message names the missing ones joined by ", ", which lets the test look for "TORZS_NEV, TULAJERTEK_TETEL_TULAJD". `PiecesOf` already matches CREATE INDEX statements. Where the first capture is not the open-lots name, I'll check it case-insensitively against the list and store the statement in a map keyed by the upper-cased name. The lacking check then looks the names up in that map. This works because the list holds upper-case names. A schema script without these statements must keep failing loudly rather than letting the upgrade do nothing.

The upgrade gets a fourth step. For each name, if the index is active I skip it. If it is inactive I run ALTER INDEX ACTIVE, and if it is absent I run the stored CREATE statement. Each index goes in its own `inTransaction` with the shared `stopRequested`. That way a failure on the second index leaves the first one committed, which matches the header's promise that earlier work stays committed. The report is a single line for the step: "nincs teendő." when nothing needed doing, otherwise "elkészült (...)" with the names it handled. That keeps the result at one line per step, four in total. Using `schema.catalogueIndexes.at(name)` is fine because `PiecesOf` guarantees every name is present.

Edge cases: an index that exists but is switched off must be reactivated, not re-created, because re-creating it would fail on the duplicate name. The name comparison in parsing has to ignore case. A database that is already upgraded must produce "nincs teendő." and no changes.

Elsewhere, the old-layout test builder has to skip these CREATE INDEX statements so it can reproduce a genuinely old database. The header comment for the upgrade steps and the test file's description need the new step added. Tests should pin down several things: `Inspect` reports both names in order, the message contains the joined names, the first upgrade returns four lines with the last one reading "elkészült (TORZS_NEV, TULAJERTEK_TETEL_TULAJD)", a later `Inspect` no longer requires an upgrade, every row survives, and a second upgrade is harmless.